The GIF decoder can be made to use huge amounts of memory and time by tiny files. A 35-byte GIF that declares 20000 x 20000 pixels and then ends makes the decoder allocate a 1.6 GB picture before it notices the data is missing. A 66-byte GIF with a 5 x 3 image on a 14406 x 8448 screen makes it fill about 487 MB of white margin. Fuzzing crawls or times out on such files. The decoder should reject them quickly, with the usual Finnish messages for a truncated file or corrupt data, and should not build the huge picture first.

Today decodeGif works out the canvas as the larger of the logical screen and the image's own extent. It passes that through checkSize, calls newPicture and fills the canvas white. Only then does it read the rows with DGifGetLine, one line at a time inside putRow. So a short file still pays for the whole canvas before the first read fails. A tiny image on a vast screen is just as bad, because checkSize accepts the dimensions and the cost all goes into allocating and filling margin that the data never touches.

I'll handle the two cases separately. For the margin, I'll refuse a screen that goes more than MaxGifMargin (4096) pixels past the image in either direction and fail with Corrupt, on the view that such a header is damaged rather than real. For truncation, I'll read every row first into a vector that grows by one row before each DGifGetLine. A file that ends early then fails with its gif error after using only about as much memory as the data it actually held, and the canvas is never made. After that I build the picture and place the buffered rows. Because rows arrive in file order, interlaced images take their rows in pass order. A running index, stored, goes through the buffer while putRow maps each one to its destination row through the existing start/step tables. Checking only the margin would still leave the big-and-short case open, which is why I need both.

Memory for the buffered rows grows with real data, and a fully valid large image now costs an extra byte per pixel, which I accept. Tests should pin down both fuzz-found files: the large-but-short one must give "Tiedosto loppuu kesken." and the small-image-on-a-huge-screen one must give "Kuvan tiedot ovat viallisia.". The existing truncated and corrupt GIF cases should keep giving their messages, and interlaced GIFs should still come out in the right row order.